When a PNG cannot be read, the error we report is just libpng's raw message, and that message names no format. Our other refusals do say what went wrong with which kind of picture. PNG failures should read the same way, so users can tell what failed. libpng's own reason should still be kept.

Today ReadPng copies image.message straight into error in two places: when png_image_begin_read_from_file fails and when png_image_finish_read fails. Our own refusals say which picture is at fault, for example "the PPM picture is cut short" and "the PNG picture claims ... pixels". These libpng failures carry only libpng's wording. The test table has to mark them with an empty expected prefix, which matches anything, so it only checks that the error is non-empty.

I'll add one small helper that wraps the reason as "the PNG picture cannot be read (" + message + ")". Both call sites use it, so the wording can't drift apart. Keeping libpng's reason inside the parentheses keeps the detail without forcing a fixed text onto every libpng failure. In the test, the three PNG cases (1 x 100000000, cut after the header, signature alone) now expect that prefix. The non-empty check goes away because every case now has a real prefix to match.